Several test files each declare their own file-local pi, and these copies carry different numbers of digits. In this test, pi is a long double used in the closed-form Fourier series and the sample points. The tests should share one long-double pi from the common test support, so the literals cannot drift apart and the reference values stay consistent.

This test defines its own `kPi` as a long double literal. `PointOf` casts it to double for the imaginary part of s_k, and `DirectSeries` uses it in long double for the Hann weight and the phase `polar(1, 2πkj/N)`. The modes test keeps another long double copy with a different number of digits. The aliasing test has a plain double one. Each is a file-local constant, so any of them can drift from the others. I'm adding a single inline constexpr `kPiLong` to the `testsupport` namespace in the shared support header. It sits next to `cd` and `Close`, which this file already pulls in with `using`. Replacing the local constant with `using testsupport::kPiLong` keeps every call site's arithmetic in long double wherever it was before.

I'm keeping the name distinct from the library's double pi because these closed forms need the extra precision. A double pi would quietly degrade `DirectSeries`. The modes test gets the same replacement. The aliasing test can use the library's double pi instead. The expected values should barely move, so the existing tolerances should still pass.